The station engine offers no way to watch it from outside. Nothing answers metrics scrapes or health checks, and no status page is served, so operators cannot see that a receiver stopped replying or that connections are being refused. Dropping a "\Monitoring.ini" into the working directory should switch on an optional monitoring server. It should stay limited to the addresses that "\ClientAccess.ini" admits for monitoring. The engine should behave as it does today when the file is absent.

Today the Engine owns the store, the IP receivers, the DC-09 receiver, the relay listener and ClientAccess. None of them counts anything for an outside observer. I want one owner, a `std::unique_ptr<EngineMonitoring>`, that stays null unless the ini exists. `Engine::meter()` returns null in that case, so the existing parts only ever see an optional `Meter*` through `SetMeter`. That keeps the off case free and avoids threading monitoring checks through every receiver. `StartMonitoring()` has to run after access is loaded but before `StartStore()` and before any listener opens, so the first reply or refusal is already counted. `ListenMonitoring()` runs only after every port is bound. It passes the ports already in use so monitoring does not collide with them, along with the Monitoring access group's networks.

Other parts change with it. ClientAccess needs a Monitoring group, and a public `Networks()` is added so the monitoring listener gets the same list. Refusals are counted per local port. The startup summary should print the listening addresses, or the hint for switching monitoring on. JournalOpenPorts should name monitoring ports that are open to any address. I also expose `ipModuleSupervision()` so the publisher can probably read it. Tests should pin down that the engine is unchanged without the ini, that refusals reach the meter, and that a port already in use is reported as not listening.